Pulling the name field out of each line during a purge is slow, because the name column is fixed-width and mostly trailing blanks that get trimmed one character at a time. Trimming should be faster on large files and give exactly the same names.

Today NameViewOfLine returns an empty view if the line is shorter than kNameFirst. Otherwise it takes a kNameWidth-wide slice starting at kNameFirst - 1, then strips blanks from the back and front one character per loop step. Names are usually much shorter than the column, so most of the work is the byte-by-byte trailing trim, repeated for every line. My plan is to drop trailing blanks eight bytes at a time first. I memcpy the last eight bytes into a uint64_t and compare them with a word of all 0x20 bytes. memcpy avoids alignment and aliasing trouble, and since every byte in the word is the same, byte order does not matter. The existing single-byte loop then finishes whatever is left.

The loop runs only while at least eight bytes remain, so short names and empty slices behave as before. The result has to be identical for all-blank fields, names with inner blanks, leading blanks, and lines that end partway through the column. I need the cstdint and cstring includes. Tests should compare the output against the plain trim for name lengths on both sides of the eight-byte boundaries.